The test file for the agent's status record has an expectation whose layout doesn't match what the project's formatter produces. The other test files are being tidied into formatter-clean shape at the same time. Reflow this assertion the same way, so that running the formatter leaves the file unchanged and formatting checks pass. Test behaviour must stay exactly the same.

The status test builds the expected JSON from several raw string literals with `stationID("secret-pairing-code")` spliced into the middle. It then compares that string to `info(agent)`. Right now the expected value starts on its own line after `EXPECT_EQ(record,`. The concatenation continues with a hanging indent that probably isn't what the formatter would choose.

The formatter wants the first literal beside `record`. It also wants the `+` chain broken so the `stationID` call and the literals after it sit on their own deeper-indented lines. The other test files are getting the same kind of reflow. One example is the `raw("POST", "/v1/reset", ...)` call, which moves onto the line after the `=`.

This is a whitespace-only edit. The literals, including the `R"js(...)js"` delimiter around the apostrophe text, keep their content and their order. Adjacent literals still concatenate into the same string. The `+` operands are unchanged, so the expected record is byte-for-byte the same. The test still checks member order, the local-time `lastSeen`, the escaped printer name, and that the pairing code never appears in the record. To confirm, I'll rerun the formatter and expect no further edits, then rerun the test and expect it to pass unchanged.